The test for a board thread that the machine starves holds back its reply with a fixed real-time sleep of twenty read intervals. It only exercises the intended path if that wall-clock guess happens to land after the read's interval has run out, so the test is slow and its meaning depends on timing. The board should answer exactly once the read has timed out while the request was in hand and is being held open, so the test deterministically covers the "waited on" path.

Right now StarvedBoard's parse clears the pending bytes, sleeps for 20 * COM_READ_INTERVAL_MS of real time, and then sends Pattern(8). On the fake clock, though, the read's interval is measured by FakeClock, not by wall time. So the sleep neither proves that the interval ran out before the reply came nor stops a reply from arriving early on a fast run. It also costs real time on every run.

FakeClock now counts, through heldReads(), the serial reads whose interval ran out while a board had the request in hand. I am giving StarvedBoard a reference to the clock through an explicit constructor and having parse WaitFor until heldReads() is above zero, and only then send the reply. That ties the reply to the exact event the test is about. The clock has to outlive the board, and it does here because it is declared first in the test. The test should still check that ReadCom gets all eight bytes. WaitFor probably has its own timeout, so if the clock never holds a read, the test fails instead of hanging.